The shared command-line support only serves the partitioner programs. A program that needs to judge a partition some tool already wrote has no shared way to read the hypergraph in any supported format, load and check that partition file, or print the balance and connectivity figures. It also cannot honour ZORBEL_SEED the same way the partitioners do. These pieces should be shared so every program reports and validates alike.

Right now SeedFromEnvironment sits in an anonymous namespace next to RunPartitioner. It returns -1 unless ZORBEL_SEED holds a non-negative integer, and errors out on anything else. The format dispatch is a private ReadFormat behind ZORBEL_ReadHypergraph. Nothing turns a partition into figures beyond the statistics block. I want one place for these, so I move the seed function out of the anonymous namespace and declare it in this header. The io side exposes the dispatch as ReadHGraphFormat, and ZORBEL_ReadHypergraph calls it. I include hgraph/hgraph.h here because the balance printer takes a PartStatistics. Copying the logic into each new program would let the checks drift apart.

PrintPartBalance sums the part weights and prints the heaviest part over the average. When the total weight is zero it prints 1.0 rather than dividing by zero. It also counts empty parts and prints the km1 and imbalance from the statistics. ReadFinishedPartition refuses any part number not below nvtxs, since part numbers index per-part tables, and it returns the largest part plus one, or 0 for no vertices. Whether ReadFullPartition already rejects negative part numbers still needs a look. Tests should cover a part equal to nvtxs, an all-zero-weight hypergraph, and a malformed ZORBEL_SEED.